A recording is handed over only once it stops, so a crash loses the whole take, and a stopped take cannot go on where it left off. The recorded messages should be collectable bit by bit while recording runs, and a take should be resumable without its clock starting over.

Today the tap has two calls for recording. startRecording clears the kept messages and sets the clock to now. stopRecording ends recording, stable-sorts everything by time (a player can hand messages over ahead of their time) and moves the whole vector out. Nothing can be read in the middle of a take, so a recovery file of an ongoing take cannot be written. Also, a restart always measures time from zero. I let startRecording take fromSeconds and set m_start that far in the past. stopRecording then returns only the seconds the take has lasted, which the caller can pass back when resuming. A new takeNew swaps the kept messages into a caller vector. It clears that vector before taking the lock, so a MIDI send blocks no longer than a swap. I don't copy out the messages under the lock, because that would make the sender wait longer.

With this, the sort no longer happens in the tap. Messages come back in arrival order, so whoever gathers them, probably the new take object in FilePlayback, has to order them by seconds itself. I still need to check that. Messages left after stop are only collected by a final takeNew, and the comment has to say so. A test should pin down four things: a resumed take's times continue from fromSeconds, a second takeNew returns only messages sent since the first, stopRecording returns the elapsed time, and nothing is dropped between the last takeNew and stop.